When a picture is printed over several sheets per side, each sheet today carries only the picture tile with its page header and map. Nothing helps the user join the sheets: no overlap to glue or trim, no marks to line them up, and no list of which colour numbers a sheet contains. Joined sheets therefore drift apart, and people cannot tell which paints a sheet needs. The print settings should offer optional joining aids: a repeated overlap of the neighbours' edges (0–15 mm), corner registration marks, and the sheet's colour numbers beside its header. A one-sheet print should stay unchanged.

Right now DrawPicturePage takes the picture, the surface, n and the page number. It cuts the tile from PrintTileRect, turns it into a TileBitmap, draws it in bands into a centred fit rectangle, and calls DrawHeader. DrawHeader draws "Page No p from n²" at twice the printing offset across, adds the page map when n is above 1, and puts everything on a white plate sized from the text width plus the map. Nothing else reaches this code, so none of the aids in the new SheetAids settings can have any effect yet.

I will pass the whole PrintJobContent to DrawPicturePage, not widen its parameter list. The function now needs sheetAids, indexImage, pagesPerSide and the picture, and DrawPrintPage already holds the job. The tile the sheet shows becomes its own tile grown by the overlap. I put that in ShownTile. It returns the own tile untouched when there is one sheet per side or the overlap is zero, so one-sheet prints keep their old bitmap size. The overlap is given in millimetres, but it has to become picture pixels. That depends on how the own tile would be scaled onto the device, so I compute FitCentred for the own tile first and pass its width and the device dpi to OverlapPixels. WithOverlap then clamps the grown tile to the picture bounds, which means edge sheets only grow towards their real neighbours.

Registration marks go at the corners of the sheet's own part, not at the corners of the grown tile, because the user needs to see where the neighbour begins. The fit is computed for the shown bitmap, so I map the own corners through OwnCornersOnDevice. One subtlety: the TileBitmap starts at a whole byte, so its left edge can lie left of the tile. I correct the drawn rect's left from shape.byteOffset × 8 / bits before mapping, otherwise the marks drift for low-bit kinds. Each mark is a circle with a cross, about 6 mm across, with its radius derived from dpiX and never below 2.

The colour numbers come from ColorNumbersIn over the index image, limited to the own tile, not the shown one, since the overlap belongs to the neighbour. They are formatted as "Colors on this sheet: 1, 2, …". All three aids are gated on n > 1. The text is empty when nothing is found, and then the header draws as before. DrawHeader gains a colours string. I now track the right edge of the header and map, place the colours two text heights beyond it, and word-wrap them into the remaining width (at least one text height). The white plate becomes the union of the header box and the colour box, grown by the pad. Without colours the plate has the same extent as today.

Around this file, SheetAids has to live on PrintJobContent and PdfPageSetup. PageSetupOf fills it from the app settings, and WritePicturePdf and WritePicturePages carry it along with an optional index image. Callers that print a pattern should probably pass the index image. That needs a look, and so do the header declarations of the helpers in sheet_extras.

The unit test should draw a 2×2 grey picture with a 10 mm overlap on a 1000-pixel surface. With marks on, it checks for dark pixels at the own-tile corners, a white centre, and no marks when they are off. An end-to-end print with the settings enabled should find four "Colors on this sheet" texts and images larger than the plain tiles, while a one-sheet print stays at its old image size with no colour text.